When the core writes a text box very often, the box slows the writer down. The Traffic box gets a byte at a time while a Send reads its files, and each write makes the widget lay its whole text out again. That costs a good part of a millisecond per byte. The box should keep up with what the model holds without stalling the writer. It must still show the user's typing at once and place the caret correctly.

Today the model's OnChange callback calls Refresh straight away, so every write lays the widget's text out anew. Only then does afterChange_ run. No one can see thousands of updates a second, so the plan is to coalesce them. On a change I set a pending flag and queue one catch-up on the event loop with QMetaObject::invokeMethod and a queued connection. Further changes before that pass queue no second catch-up, because the flag is already set. A timer would add latency and still need the flag, so the queued call is simpler. There are exceptions. While userEditing_ is set, the widget has to reflect the model immediately, or the user's edit loop breaks. The caret and scroll callbacks work in model positions against the widget's text, so they must first bring the widget up to date. For that I expose a public CatchUp that refreshes only if something is pending. afterChange_ still runs on every change, so its comment should say "every change of the model's text" and no longer claim the widget has caught up.

Tests that read toPlainText right after SetText or after feeding Traffic now need to process events or call CatchUp first. A test should pin down that the text appears after one pass of the loop, and that key handling still sees the current text.